When a second copy of the game is started on the same player file under Wayland, the running copy's window does not come forward. The compositor only lets a program take the focus when it presents the activation token its launcher gave it. Today that token stays in the second copy and is lost when it exits. The wanted outcome has three parts. The running copy should get the focus on Wayland. The game should run natively on Wayland sessions and on X11 elsewhere. When neither window system is available, start-up should stop with one clear line saying why.

Today main locks the store and branches on the result. On Busy, it resets the signals, calls callRunningCopy with only the lock path, and shows the "already running" message. On Held, it listens with a callback that takes no arguments and calls bringForward on the main window. Nothing passes along the XDG_ACTIVATION_TOKEN that a Wayland launcher puts in the environment. The running copy therefore asks the compositor for focus without a token, and the compositor refuses. Raising windows works on X11, but under Wayland the token has to travel from the second start to the first.

The running-copy header now has a token parameter on callRunningCopy and on bringForward, and listen's callback takes a const std::string&. In main I pass takeActivationToken() on the Busy path and forward the received token to bringForward in the listener. The token has to be taken out of the environment rather than just read, because it belongs to the running copy. If it stays, this copy's own windows, or programs it starts, could spend it first. Before Qt's arguments are built, I also call settleWindowSystem with cl.toolkitArgs. It picks Wayland on a Wayland session and X11 otherwise, and it returns a non-empty reason when neither can be had. In that case main prints "zuruv-valdoran: " and the reason, then returns 1. This happens before the signal handlers are installed and before any Qt object exists. I also set up a CommandFeed from the environment next to InputTrace, as another measurement hook for the end-to-end tests.

Edge cases follow from the header. A caller with no token sends an empty string. A caller that sends nothing within a second also yields an empty token. Tokens are limited to printable ASCII with no spaces and at most kMaxTokenLength characters. Tests should check three things: the listener receives the exact token sent, an empty or invalid token arrives as empty, and the existing RunningCopy test still counts exactly one call.